When a host deactivates and then reactivates the LV2 effect, as it does when it stops and resumes processing, the plug-in should sound exactly like a freshly created instance. The delay lines should be silent and the LFO should realign to the next transport position. Hosts expect reactivation to give a clean start, and today that is not reliably the case.

Today `Lv2Effect::activate` does two things. It calls `processor_.reset()` and it calls `transport_.restart()`. The processor reset already clears the lines, and it leaves the LFO to realign at its first synchronised block. The extra transport restart probably leaves the transport tracking in a state that a newly constructed effect never has. After a reactivation, the next position then seems to be handled differently from how a fresh instance handles it. I am dropping the restart and letting the processor reset alone define the post-activate state, with a comment saying where the realignment comes from. That is simpler than trying to make `restart()` match construction exactly. I still need to check that nothing else relies on `activate` restarting the transport.

For the test, the host-side `PluginInstance` needs a way to deactivate and then activate again through lilv. I will render one instance from beat 0, reactivate it, and render it from beat 5. Its output must be sample-identical to a fresh instance rendered from beat 5. That covers both the cleared lines and the LFO realignment.